The legality test suite checks each candidate move through several entry points: on the board view, on the board, and with the king known. It does not yet check the one legality interface that perft, the search lists, the root list and the game-state queries now share. It also does not check CountLegalMoves and HasLegalMove. Extend the agreement test so that every answer from this interface is compared with IsMoveValid's verdict in the same tricky positions: a single move, a piece's target set, the move count and whether any move exists. A silent disagreement would corrupt perft and search.

Today expect_entry_points_agree walks every piece of `side` on the view and every target square not held by its own colour. It compares IsMoveValid's verdict with SideMoveLegality (in check and on the board) and with move_legal_known_king, and it returns the count of legal moves. The generator is now LegalMoves. It answers legal(), piece_moves() as a set of targets, count() and any(), and CountLegalMoves and HasLegalMove are built on it. None of this is covered by the positions that are full of pins, checks, en passant and castling. Going through the existing helper is the cheapest way to cover all of it, because the loop already produces the reference verdict for every from/to pair.

I build one LegalMoves from the view, side and safety that the caller already has, so it sees the same king facts as the other entry points. Inside the inner loop I check moves.legal() against `want`. I also gather the legal targets into a bitboard with square_bit, and after each piece I compare that bitboard with moves.piece_moves(from). Counting is not just `legal`. count() counts a promotion once per piece it may become, so I keep a separate perftCount that adds 4 for a legal pawn move to rank 0 or 7 and adds 1 otherwise. CountLegalMoves counts a promotion once, since it counts each piece's target set, so it must equal `legal`. HasLegalMove must return 1 exactly when `legal > 0`, and so must moves.any().

The game-state queries load their own view from the global `board`. That holds only if the caller's view mirrors the board when this runs, which the existing loop already assumes because it reads `board[tx][ty]`. LegalMoves requires the view to stay unchanged while it is asked questions, and this helper only reads, so that holds. The test also needs the header for the new interface included.